The Xannor turn's news is supposed to account for every Xannor fighter the turn removes, but nothing checks that it does. The figures the news reports (the regeneration, each group's or line's "lost" count, the mine hits and the "Lost a total of" summaries) should add up exactly to the change in Xannor-owned fighters across the universe. Sysops read these reports to understand the turn, and a silent gap makes the news misleading. I want the turn's reporting to balance against the sector data under varied random draws, and a test that holds it to that.

XannorTurn regenerates the Xannor, moves their groups and fights, and writes news lines as it goes. I see a "Calculated Dynamic Xannor Regeneration is" line, per-group " Group N -=> (name): lost X" lines, " -=> name: lost X" lines, "*** N Xannor hit sector mines", "*** Lost a total of" and "*** The Xannor were killed!". Xannor fighters sit in sectors whose FighterOwner is -1. If each loss is reported exactly once, then the total of those fighters after the turn equals the total before, plus the regeneration, minus the reported losses. Nothing holds the code to that balance today. If a battle path removes fighters without a line, or reports a figure that differs from what it removes, the news drifts from the data unnoticed.

I'll pin this down with a conservation test rather than one test per battle path. One balance over a whole turn covers every path that runs, including paths I haven't thought to list, and it catches double counting as well as missing lines. Some path may turn out to be unreported or misreported, and fixing it is probably work in the Xannor turn code, which still needs a look once the test runs.

The setup has to make many battles happen. I link the sectors into a ring so groups can travel. I add a top player with Score 2000000 and Cloak 0, which should give a regeneration of 4000 and make them the target of group 20. I defend sectors 8 to 29 with a mix of player-3 fighters, second layers and Xannor-owned stacks. I point groups 2 to 20 at sectors from 8 to 29, and group 1 at sector 30, which holds 3000 Xannor fighters. Because fights against other Xannor stacks may merge instead of fight, the mix matters.

The mine lines are the awkward edge. The count of Xannor that hit mines comes in one line. It is a loss only if the following line says the Xannor were killed, so the parser has to remember the last count. Other cases are the name capture, which I bound at 79 characters, and reading every number as a double so fractional figures don't trip the comparison. The regeneration line must read 4000, which anchors the parse.

Each run uses a fresh Maint built from Start() with a SeededRandom for seeds 1, 2 and 3, plus a running SystemClock so re-seeded draws differ. VisibleSector is sized to LastPlayer()+1 with the top player seeing sector 25. For each seed the test asserts that losses are positive, so battles really happened, and that before + regeneration − losses equals after exactly. The seed goes in the failure message.